Several tests call back() or front() on a container that could be empty if the code under test regresses. When that happens the test run crashes or hits undefined behaviour instead of reporting a clean failure. Each such check should fail cleanly and name the cause.

In the FrameContinuations tests, two checks read calls.ran.back(). One comes right after the second end_frame(). The other comes after when_frame_reached(1000, ...) on frames that have been ended for good. Each assumes a continuation has just run. If that code breaks and nothing gets pushed, back() on an empty vector is undefined. The whole test binary may crash, or the check may compare garbage, and neither points at the real fault. The earlier EXPECT_EQ on calls.ran.size() does not guard this, because an EXPECT only records a failure and carries on.

The fix is a fatal ASSERT_FALSE(calls.ran.empty()) just before each back(). The test then stops with a readable message and the element is never read. A non-fatal EXPECT would not work, since execution would still reach the unsafe access. The same guard probably belongs wherever tests read front(), back() or a fixed index without a prior fatal size check. It also needs a fatal size check before any index arithmetic such as size() - 2.